The benchmark container generator only produces well-formed containers, so there is no cheap way to build a large hostile input that checks how omf copes with a corrupt data chain. I want the generator to optionally write a container whose many directory entries all lead to one plain (type 2) item whose data chain loops back on itself and whose DataSize claims far more than the chain really holds. A reader that follows chains without bounds would walk that loop once per entry; omf should refuse the container as corrupt. The option is named on the command line, so users call it `--looping-item`.

Today `Lay` runs twice, once to plan positions into `Plan` and once to write. It writes one record per item, one data run per item, and a directory with exactly `items.size()` entries, each carrying that item's id and stored record offset. The item's DataSize is its real size, so every chain the generator emits is honest. To get the hostile shape I need three things to differ: the number of directory entries must be separate from the number of items, the one item's DataSize must lie, and one block link inside its data run must point back into its own block.

I give `Lay` an `entries_count` and a `looping` flag rather than building a separate writer, because the block stream, the record layout and the two-pass planning already do everything else correctly. With `looping`, every entry resolves to `items[0]` and gets id `next + 1`, so ids run from 1 to N while the offsets all repeat. The directory body size then depends on `entries_count`, and the existing guard against more than 32 bits still applies to it. The looping item is plain, with a data size of three payloads (`3 * (B - BlockLink::kEncodedSize)`), so its run crosses two links. The written DataSize is `plan.blocks * b / 2`. That value is only known in the writing pass; during the planning pass `plan.blocks` is still zero. This does no harm: the record has a fixed size, and the size matters only when the record is written.

The link itself cannot easily be bent while the stream is writing, because `BlockStream` places the links. So I record where the run starts, round it down to the start of its block as `plan.loop_link`, and patch the file after `out.Close()`. The helper does a `pwrite` of one word at `link_pos + 4`. The value it writes is `link_pos + kEncodedSize - b`, so the link points at that block's own payload. This assumes the stored offset convention subtracts one block, which matches how the header's aux offsets subtract `block_size`. I should check this against the link decoder. Errors from open, pwrite and close each become a `Failure`, and the close result is checked even when the write already failed.

On the edges: `--expect-dir` makes no sense here, because no honest item files exist, so I reject that combination while parsing arguments. In looping mode `items` starts empty and gets the single item pushed on, and the normal per-item sizing loop is skipped. `--items` now means the number of entries. The summary line is different too: it reports the entry count and the one looping item instead of the data bytes.

Only the first link is turned back; the second stays honest. So a reader that walks the chain meets a cycle well before it has read the claimed DataSize. A reader that tracks visited blocks, or that bounds the total walked against the file size, should notice this. I can't promise anything about omf's other readers beyond what the usage text states, and that needs checking.

A test should generate a modest container with `--looping-item` and a large `--items`. It should confirm that omf extraction and replay refuse it as corrupt and finish quickly rather than scaling with entries times loop. It should also check that the generator's own consistency checks (`Expect` on the block count) still pass in this mode, and that `--looping-item` together with `--expect-dir` is refused.